In the CPI settings, a level that is switched off and has no usable kept value shows "0" in its spin box. That happens when the kept value is out of range or the saved state is damaged. Every CPI range starts above 0, so "0" looks like a real but invalid setting. The row should say plainly that the level is off, in the user's chosen language, and the tests should check this.

Today, when a CPI row is read back as off, the spin box shows the kept value if it has one. So `setCPIValue(0, false)` still shows "16000". If the kept value is missing or falls outside the range, the line edit falls back to "0", as with `setGearCurrentValue(99999)` on a fresh row. The same fallback appears when `CPIArea::setGearState` gets an object with no "GearData". Meanwhile `returnValue()` still gives a usable value (8000 in the fresh-row case), so the problem is only in what the row displays. The fix is to have the row show the translated word for "off", which is UI text 740, instead of the number. A blank field or a clamp to the range minimum would hide the state, and a hard-coded English word would not follow the language setting.

In this test file I load a language in `initTestCase` with `loadLanguage(1)` and first confirm that `uiText(740)` is "off". That way the comparisons are not made against an empty string that would match a blank field. I keep the check that an in-range kept value (16000) is still shown, and that `returnValue()` is unchanged. I replace the two "0" expectations with `uiText(740)`: one for the out-of-range fresh row, one for the damaged gear state. The language-fit test probably also needs a screenshot of a level that is off, so the word is shown to fit in every language.